The camera-motion preview code and its neighbours do not follow the project's C++ formatting conventions. Braced initializers are written without inner spaces. Trailing comments sit two spaces from the code instead of one. Long constructor signatures and initializer lists are packed onto wrapped lines, and some statements run past the column limit. The files should be brought in line with the house style so that the formatter reports no differences and future diffs show only real edits. Behaviour, values and test expectations must stay exactly as they are.

The preview widget's constructor takes the clock, the operating system and a parent, and initialises `clock_`, `os_`, `motion_` and `spec_` in one wrapped initializer line. `sizeHint` and `diagramRect` return brace-initialised values with no padding inside the braces. The `textRect` construction in `paintEvent` is one long line. `descriptionFont` has a trailing "caption 2" comment two spaces after the code. None of this is wrong at runtime, but it does not match the formatter configuration the project is settling on. That configuration probably puts spaces inside braces and a single space before trailing comments. It probably also wraps constructor initializers one per line with leading commas and breaks overlong argument lists.

I am applying the formatter's output rather than hand-editing selected spots, so the result stays stable when it is rerun. The same pass has to cover the header with `diagramSize`, `diagramFrameInterval` and the `CameraMotionFrame` fields. It also covers the vocabulary lists, where the packed three-per-row `styles()` entries become one per line and the `motions()` table gets padded braces. The tests get the same comment-spacing and brace changes. I should still check the rest of the project for other files the formatter would touch. I keep semantics strictly unchanged. The initializer order stays clock, os, motion, spec, though C++ initialises members in declaration order whatever the list says, which matters because `spec_` is computed from `motion_`. Every literal, such as 116 by 34, 1000 / 30, 0.77 and 7.0, stays as it is.

No new test is needed. The existing suite already pins the behaviour: the expected scales, translations, cycle timing and the 33 ms frame interval. It should pass unchanged after reformatting, which also confirms nothing but whitespace and line breaks moved. A formatter check in CI would keep the style from drifting again.